The test sources do not pass the project's clang-tidy checks. Headers are missing for kill, the signal constants, the W* wait macros and std::chrono, and some locals that never change are not const. The tests should build cleanly under the linter, so real warnings are not lost in the noise.

This test file uses kill, the signal constants and the W* status macros. It only includes <csignal> and <sys/wait.h> for these, and it uses std::chrono's seconds without naming <chrono> at all. The include-cleaner check wants each symbol's own header. The POSIX declarations live in <signal.h>, <stdlib.h> and <sys/types.h>, but modernize-deprecated-headers flags the C-style names. So I include them anyway, with a NOLINT on the <signal.h> and <stdlib.h> lines that explains why: these are POSIX, not C++. Swapping to <cstdlib> is not an option, because it makes no promise about the POSIX macros. I keep <csignal> for std::signal-style uses.

The string that read_until returns is never changed, so it becomes const. The other test files and the child-process helper get the same header and const clean-up. No behaviour changes, so the existing tests only need to keep passing with the linter quiet.